When a table has an open transaction (after StartTransaction) and a record is then posted or deleted, the engine's own write step cannot start its usual transaction on the same connection, so the post fails. Posts and deletes should work inside a user's open transaction. A failed step should undo only its own writes and leave the outer transaction alive. The engine also needs a cheap way to tell whether another connection has changed the file since it last looked.

Right now every internal `Transaction` runs `BEGIN IMMEDIATE`, and the destructor rolls back with a plain `ROLLBACK` unless `commit()` ran. SQLite refuses `BEGIN` while a transaction is already open. So a write step fails as soon as the user has started one. If it got that far, the plain `ROLLBACK` would also throw away the whole outer transaction. I can detect an open transaction with `sqlite3_get_autocommit(db_) == 0`, and I'll record that in `nested_` when the object is built. Simply skipping the transaction when nested would leave half of a failed step inside the outer one. A savepoint keeps the step atomic instead: `SAVEPOINT zv_step` to start it, `RELEASE zv_step` to commit it. On failure, `ROLLBACK TO zv_step` followed by `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. A fixed name should be fine even when steps nest, since `RELEASE` acts on the most recent savepoint with that name. The destructor still ignores errors.

I'm also adding a `PRAGMA data_version` read. It changes when another connection commits, so the table engine can probably use it to notice outside changes before trusting its cached row list. The tests should post and delete many times inside a user transaction, with commits by another object in between. After each post, the cursor's rows and their order must match a full read under the current index and filter.